The same "write every byte to a descriptor" loop is copied across several places, and the copies disagree: some treat a write that returns zero as progress and can spin forever, while others fail. I want one consistent behaviour everywhere, so that a stalled write reports failure.

Today this file's local writeAll loops over ::write, retries on EINTR, and returns false on any other negative result. A return of 0, though, just subtracts nothing and loops again, so a descriptor that keeps accepting zero bytes hangs us. TransferFile::writeAll and the helper in the file-system code have the same shape. The splice code's writeFully and the log file's writeAll already treat n <= 0 as an error after the EINTR retry. That stricter form is the one I keep. I expose it once as writeAllTo(fd, data, size) in this file and declare it in the header with a comment, adding <cstddef> there for std::size_t.

The string overload here stays as a thin wrapper. TransferFile keeps its fd_ < 0 guard before delegating. The other copies go away and their callers switch over, which means those files include the header. I still need to confirm the log-file code can see the declaration. Tests should pin that a full buffer arrives intact through a pipe even when writes come back short, and that an invalid descriptor returns false.